Card positions on screen are stored inside the hand's card objects, so reordering the player's hand means shuffling identities while leaving positions with the slots. Positions should belong to the table view and the hand should hold only cards, so rearranging is a plain reorder.

Right now moveFocusedCard takes playerCardsForLayout() and swaps two cards through a temporary Card using takeIdentityOf three times. The point of that is to keep left, top and right with the slot while the card identity moves. It then lays the cards out again with evenLayout and smartSpacer on the same hand. This is only needed because each Card carries both its screen geometry and its identity. Once the places live in the view's HandPlaces, swapping whole cards is correct, and std::swap does it directly. That needs <utility>.

The layout calls then split. evenLayout writes only to view_.playerPlaces(). smartSpacer reads the hand to find the meld gaps and writes to the places. The hand itself comes from playerCardsForArranging(). The bounds guard on from and to stays as it is. The same split has to reach the other callers: hit testing, the drag code, moveCardToEnd and moveCardToFront, and arrangeMelds. A test should check that swapping slots 3 and 4 exchanges the card values there and leaves the places evenly spaced and then gap-spaced as before.